The cardctl library test file sets up its fixture cards itself. It defines its own global test environment that exports TONQUILL_CARDCTL_FIXTURE. Other test files that load the library need the same setup, and duplicated copies can drift apart. The test file should get this setup from a shared place instead.

Right now this test file defines a gtest Environment, UseFixtureCards. Its SetUp calls setenv to point TONQUILL_CARDCTL_FIXTURE at CARDCTL_FIXTURE. It is registered through AddGlobalTestEnvironment into a file-level constant. It has to run before the library's first use, because the library picks its endpoints then and keeps them for the rest of the process. Any other test file that loads libcardctl.so would have to repeat this same block.

I'll move the environment into a shared header, fixture_cards.h, include it here, and delete the local class and registration. The header probably needs to register the environment once per test binary, not once per including file. Two registrations would only set the same variable twice, but one is cleaner. The other test files that load the library still need a look so they use the header too. A test should confirm that the export-list test still runs against the fixture cards, which proves the variable is set before the library's first use.